When a UTF-16 INI file has a byte-order mark and its text also begins with a U+FEFF character (a zero-width no-break space), writing the document back loses that character. The bytes written should match the bytes read, so that round-trips stay lossless. This case was found by fuzzing.

Right now, IniDocument::toBytes joins the lines as UTF-8. For a UTF-16 document it decodes them with QString::fromUtf8, then re-encodes them and puts m_bom in front. The file's own mark is held apart in m_bom, so a leading U+FEFF in the joined bytes is a real character of the text. The problem is that the default UTF-8 decoding probably treats an initial U+FEFF as a BOM and strips it. The character then vanishes from the output. The fix I'd reach for first, prepending the character again, is fragile. Using a QStringDecoder with ConvertInitialBom makes it keep the leading U+FEFF as text. I'll also make it Stateless, since it only decodes this one buffer.

The UTF-8 path is already fine as it is: it returns m_bom plus the raw bytes and never decodes them. I still need to check that fromBytes actually keeps the inner U+FEFF in the first line's text. A test should build big-endian UTF-16 bytes made of the FE FF mark followed by U+FEFF, "x", a section and a key. It should then assert that fromBytes followed by toBytes gives back the exact same bytes.